Report mails are sometimes sent with the wrong content type. Today the sender seems to guess HTML from the body itself, so a text AutoBid report or a keyword report becomes an HTML mail whenever a keyword that looks like markup (say, one starting with "<html>") appears near the top. The reader then sees a rendered page, live link included, instead of the plain report. A mail should be HTML exactly when it carries the HTML AutoBid report, and plain text otherwise. Separately, an SMTP port written as "2525.0", which the configuration dialog accepts, should be read as 2525.

At the moment the report mailer hands the sender only the recipients, subject, body, cc and bcc. The fake sender in the report-mail tests records exactly those five values. Nothing passes on what kind of body it is, so the sender has to work out HTML or text by itself. The sender's own contentType tests, with rows such as "mark at the start" and "mark in lower case", suggest it does this by searching the body for an HTML mark. That is the root of the problem. A keyword is user data, and in the text AutoBid report a keyword like "<html><a href=...>Click here</a>" probably lands within the first 300 characters of the body. At that point the sniffing cannot tell it apart from a real HTML report.

I could tighten the sniffing, for example by requiring the mark at the very start. But a keyword could still be first, and any heuristic over user data can be fooled. The caller already knows what it built. GetReportBody picks the HTML or text layout from the account's report format, and MailReport always builds a text keyword report. So I am giving frmSendMail::SendMail a frmSendMail::BodyKind parameter, Html or Text, and the sender stops searching the body at all. Every caller has to pass it. That covers the report mailer, the keyword-report path, the aiosmtpd test helper, the sender's own test Mail struct (defaulting to Text), and the fake sender in these tests.

The fake now records the kind as "html" or "text" after the five other fields, so the expected call strings change. sentEmail, whose fixture uses the HTML format, expects "html". mailReport and otherReportFormatSendsEmptyBody expect "text". The edge case is format 2, which is neither HTML nor text and already sends an empty body; it must count as text, not HTML. The keyword report stays text even for an account whose AutoBid format is HTML.

For an end-to-end check I want a new data-driven test, theReportSaysWhatTheMailIs. It goes through defaultReportMailer to a FakeSmtpServer and reads the Content-Type header of the stored message. The rows are the HTML AutoBid report (text/html), the text AutoBid report, an AutoBid report of another format, and the keyword report of both an HTML and a text account (all text/plain). Each row adds a keyword that is the markup string. In the text AutoBid row I assert that the body's first 300 characters really contain "<html>". That keeps the test honest: the trap is set exactly where sniffing would fall into it. The delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for one message.

The port reading is a smaller, separate fix. The configuration dialog's check apparently accepts a value like "2525.0", so the mailer must read it the same way or a port the user was allowed to save gets rejected. I am adding smtpPort rows for "2525.0" and " 2525.00 " with blanks, both expecting 2525. The existing bounds stay: "65535" is accepted, "65536" and "abc" give -1, and "0" stays 0.

Other tests move along with the new signature. The sender's byte-exact messageBytes and contentType tests gain the kind, and the aiosmtpd test starts its mails with it. The subject-encoding expectations in those files change too, and I will keep them consistent with this work rather than fold them into the report-mail reasoning.